The application's window icon should show only the full-colour 32-bit pictures in MAINICON.ico, one for each size, and never the low-colour entries meant for limited displays. On a dense screen the pictures from the icon's "@2x" file should still come in. If no usable picture can be read, a warning should say so. Taking the title from the executable's name must keep working for paths that mix "/" and "\" separators.

Right now the TApplication constructor passes ":/icons/MAINICON.ico" straight to QIcon. That leaves the choice of which directory entries to use to Qt's own .ico reader, and the comment says Qt also picks up the "@2x" file by itself. I want the 32-bit entries only, with low-colour and damaged ones skipped, so I will use a small icon-file reader and call its loadIconFile. Because that reader replaces Qt's, it has to handle "@2x" itself, so I pass the application's devicePixelRatio(). It is probably worth checking that this value is already correct inside the constructor, before any window exists. The file no longer needs QIcon directly, since the new header includes it.

While I am in this file, titleFromExecutable builds a QRegularExpression just to find the last "/" or "\". Taking std::max of two lastIndexOf calls gives the same position without the regex and drops the include. When neither separator is present both calls return -1, so mid(0) keeps the whole name, the same as before. The existing cases should still pass. A new case with mixed separators should pin that the last separator of either kind decides the name.